The access log and the request metrics record what the handler meant to send, not what the client got. When a client goes away while image work is running, for example by shutting its sending side during a long blur, the work is cancelled. The request is then logged and counted as a 503 with the handler's byte count, even though nothing reached the client. Such requests should be recorded as 499 with zero bytes, and no 503 should appear for them. Requests without a body, such as /health, /, and /metrics, should still be answered and recorded as 200 when the client has half-closed.

Today the observe wrapper builds its log line and metrics sample from what the handler wrote to the ResponseWriter. When a client shuts its sending side mid-request, the server cancels the image work. The handler then reports 503, and that status is what lands in the log and in tessarind_http_requests_total, even though the connection closes with nothing sent. Operators reading the log or the metrics see server overload where there was really a client that left. The record has to follow what became of the reply, not what the handler intended.

I plan to have the record wait for a delivery report from the server. That report says whether the reply was written, could not be sent, was cut off because the client was gone, or belonged to a stream reset for a malformed body. A client gone is recorded 499 with zero bytes, and a malformed body is recorded 400 with zero bytes. A reply that was written keeps the handler's status and size. A writer dropped with no report, or a body that never arrived, is treated like a client gone. Inferring "client gone" from a 503 inside the handler would be simpler, but it would mislabel real overload and miss the HTTP/2 reset case, so the report has to come from the transport.

The main consequence for this test file is timing. Because the record now lands after delivery, an existing test can end while its last record is still on its way to the logger. The existing test ABodyCutShortIsAnsweredWithItsReadError needs to reset server_ at its end so the record is flushed before the test finishes. Requests without a body need care: a half-closed client must still get its 200 for /health, /, and /metrics. After that reply the connection should end rather than wait for more input.

The new test, RecordsWhatTheClientGot, wires metrics and an access log through a LogSink into a TestServer with Routes, observe, and NewMetrics. It posts a 2000×2000 JPEG to /blur with sigma=1000, which takes minutes. It waits until the peer has read the whole body, so the work is under way, and then calls shutdown with SHUT_WR. It should check four things:
- the client reads status 0, meaning nothing was sent;
- the log shows "route=/blur status=499 bytes=0 ";
- the scraped series has a 499 POST /blur counter of 1;
- the series contains no code="503" at all.

For each body-less path, the test should also check that a half-closed client gets a 200 and that the connection closes within 60s. It should also check that the log records a 200 for that route.

Other files need matching work: the HTTP/2 side must report resets (kProtocolError maps to 400, RST_STREAM with cancel maps to 499), and the observe unit tests should cover each delivery outcome. I also need to confirm that a stage which throws after the body still leaves the request unrecorded.